The main window speaks only Chinese. The window title, the tool bar's name, the echo-suppression toggle and its tooltip, and the status message when a setting cannot be saved are all hard-wired Chinese strings. Operators who do not read Chinese cannot use the tool comfortably. Put a language switch on the tool bar that offers Chinese and English. Choosing a language should change the open window at once, with no restart, and the choice should be remembered for the next start. A language requested at start-up should apply to that session without overwriting the saved choice.

Today the constructor sets the title with QString::fromUtf8(kApplicationTitle). installTools names the bar with a literal "工具". installEchoSuppression builds its action and tooltip from texts::kEchoSuppression and kEchoSuppressionTip, and reports a failed save with texts::kEchoSettingNotSaved plus the failure. startMainWindow also sets the application display name from the same fixed title. None of this can change once drawn, and nothing records which language the operator prefers.

The preference belongs with echo suppression in ToolSettings, read and written through readToolSettings/writeToolSettings. The saved language has to be read in the member initialisers and installed before ui_->setupUi. That way the form and every view built after it start in the right language. Retranslating right after construction would be extra work and would briefly show the wrong language. The window needs one translator that the other parts consult. The traffic log, the echo-filter wiring and core_->window() all get a reference to it, so log directions and status messages follow the switch too. For my own strings I mark them with QT_TRANSLATE_NOOP under the MainWindow context and pass them through tr(). The switch's own caption, "语言 / Language", and the names "中文" and "English" stay untranslated on purpose, so a reader of either language can always find them. I also drop the fixed display name from start-up, probably because a frozen title would contradict the chosen language. prepareApplication keeps only the application name.

The switch is a menu on a tool button with two checkable actions in an exclusive QActionGroup, using InstantPopup so one click opens it. I connect to triggered rather than toggled. triggered fires only on the operator's click, so when setLanguage checks an action itself, that does not call back into setLanguage. setLanguage takes a remember flag. The start-up override passes false, so a one-off language choice does not overwrite the saved one. When remembering, it writes only if the stored value differs, and reports a failed write through a translated message filled with the failure text.

Installing a translator makes Qt post LanguageChange to every widget. Widgets built from forms can retranslate themselves when that arrives. The main window, though, has captions set in code. So setLanguage calls retranslate() directly, and changeEvent also handles LanguageChange. Several of these events may arrive for one switch, so I track shownLanguage_ and retranslate only when the installed language differs from what is on screen. changeEvent must also skip the work while toolsBar_ is still null, because events can arrive during construction.

retranslate covers what the form cannot. It calls retranslateUi, then resets the title, the tool bar title and the echo action's text and tooltip. The comm-log and bus-scan windows are created on first use, so their tool bar actions may have no owner listening yet. I find those actions by object name and let CommLogWindow::labelAction and BusScanDialog::labelAction relabel them. The sentence around the current-address box changes wording between languages, so placeCurrentAddressBox has to run again. The other views need their own handling as well. The traffic table headers become translatable and the bus scan dialog moves to a form, so those still need a check.

Tests should pin down several things. Choosing English changes the title, the tool bar title and the echo action at once, and writes the language to the tool settings. Choosing Chinese switches back. Starting with an override applies the language but leaves the stored setting alone. Re-selecting the current language writes nothing. A failed write shows the translated message in the status bar. The check mark should always match the language in force.